The recording detector only notices capture apps on its 3-second poll or when a listed application launches or quits, so a meeting window that opens or closes on X11 can go unreported for seconds. The X11 window list should tell its listeners when the set of listed windows changes, so the detector can react within moments. One burst of window changes should give one detection pass, and the existing event reading of the tray colours and compositor watchers should keep working unchanged.

Today X11TrayColors::handleEvents, like X11Compositor::handleEvents, does the whole event loop itself. It takes the current connection, returns if nothing is watched, drains xcb_poll_for_event while setting a flag for relevant events, frees each event, and stops watching and reports a change once the connection broke. X11WindowList now needs the same loop, for property, map, unmap, create, configure and destroy notifications on the root window. A third copy of that loop is where the broken-connection handling or the std::free would start to drift. So I am moving it into WatchedConnection::readEvents, which takes a predicate per event and returns true if any event was relevant or the connection broke, and false while nothing is watched. That keeps the order the same: read every event, then check broken.

In the tray code each switch case now returns the boolean it used to OR into trayChanged, and the default case returns false. The casts now take the address of the event reference. The break-then-free structure disappears, because the helper owns freeing. The behaviour should be identical. A client message about the manager selection, a destroy of the watched owner, or a change to the colors property on it still triggers a read(), and so does a broken connection. A test should pin down that a broken connection still counts as a change and stops watching. It should also check that events that are not relevant are still drained and freed without setting the flag.